A kept ranked game is removed from the disk as soon as it is read at hand-over. The window loads after that, and if it cannot load (for example a damaged picture), the game is gone and was never played. It should stay on the disk until the window has loaded and the board is about to go on the screen.

Today takeKeptGame reads the file and, for a ranked game, removes it durably before returning. If the removal fails, it refuses the game with a message naming the file. The hand-over calls it before Form1::show has loaded the pictures, so a load error that ends the program loses the game. The remove-then-play rule still has to hold: nothing may be left to go back to once the first move can be made, and a ranked game that cannot be removed must not be played. So I pull the removal step out into its own releaseKeptGame. It returns nullopt for unranked games or when the file is removed, and otherwise the refusal text.

takeKeptGame keeps its old behaviour by calling the new step, so the tools that use it are unaffected. The hand-over switches to readKeptGame. Form1 calls the release step after load succeeds and before showKeptGame. On a refusal it logs it and opens the window without the game, and it skips the release when there is no record file. The header comments need updating. A test should break main.jpg, check the file survives the failed show, then check a later run removes it and shows the board.